The wizard's last page only says that nothing was processed. It should show the actual results of the run and, when the run did not fail, how long it took. It should also match the other pages' look, with a side picture and hints for Finish and Back, so users can read the outcome before they finish or go back for another run.

Today CCompletionPage is a stub. It knows only IDD and IDC_TITLE, holds the title static, and its comment says that until processing exists it reports nothing processed. The dialog template probably already has, or needs, a results box, a label for it, a side panel, a right-hand area and hint texts for Finish and Back. So I give the page IDs for all of these. I add a QPixmap member for the panel picture, which I expect to compose the way CWelcomePage does with CPanelPicture::Compose and SetDlgItemImage. I keep the text in a const BuildResultsText so it can be tested without a window. It appends the time sentence only when the run had no error, which means I need to look at how the sheet records its results, its error state and the elapsed time.

OnCtlColor should probably return the sheet's window brush only for the title, right area and hint controls, and the default brush for everything else, as CWelcomePage now does. OnResultsFocus is there so that putting focus on the read-only results box does not leave all of its text selected. Tests should check that the time sentence is present after a run without error and absent after an error, and that the sheet's results text is kept intact.